The Taobao order list form tracks cancellation twice: a flag of its own and the cancel on the run's calls object. The flag is set and cleared but drives nothing, which misleads anyone reading how a download stops. Cancellation should live only with the running calls.

Today CancelDownload sets m_cancel to true and then, if m_calls exists, calls m_calls->Cancel(). DownloadTrades resets m_cancel to false at the start of each run before taking a QPointer to itself and going busy. In these two functions the flag is only written, never read. The real stop comes from TTaobaoCalls::Cancel on the shared_ptr held for the run in progress. That makes m_cancel dead state. Worse, a later reader might start checking it and get a second cancel path that can drift from the one on m_calls.

I'm deleting the member from the class declaration and dropping both assignments, so CancelDownload only forwards to m_calls. I'm not wiring the flag into the download loop, because the calls object already owns per-run cancellation, and a new run gets fresh calls, so nothing needs resetting. Taking the member out of the header means the compiler will catch any remaining reader. I still need to search the rest of the form's code for uses. A test should check that cancelling mid-download still stops the run and clears busy. It should also check that a download started after a cancel runs normally.